The main function of this measuring tool does too much. In one long body it parses the command line (the SOURCE, WHOLE and TEST files, the comma-separated --seams list, the --shifted encodes and --window), decodes the source, and prints three separate groups of figures: the medians, the seam summary and the worst-1 % comparison. That makes it hard to read and hard to extend. I want it broken into named pieces that each do one thing, so main reads as a short sequence of steps. Options, messages, printed names and output order must stay exactly the same.

Right now main declares four loose variables (files, seams, shifted, window) and fills them in an argument loop. The --seams branch contains its own nested loop. It walks the list, finds each comma, parses each piece with ParseInteger, and calls Usage when a piece is not a non-negative integer. After the loop, main checks that exactly three files are given. It then decodes the source, works out windowSamples (100 ms of the source unless --window is set), builds the whole and test SNR vectors and their difference, and prints everything inline. The printing has three blocks with nothing to separate them except blank lines and one comment.

Parsing and reporting are tangled together in main. I will follow the pattern the code already uses with helpers like Print, MedianDb and SummarizeSeams: small functions in the anonymous namespace. An Arguments struct will hold the parsed state. Its comments will record two things the variables only implied: the files are SOURCE, WHOLE and TEST in that order, and a window of 0 means 100 ms of the source. ParseArguments will return that struct. The seam-list loop moves into its own ParseSeams, which returns a vector. The caller appends it to arguments.seams, so repeating --seams still adds to the list instead of replacing it. The --window check keeps the same bounds: it must be greater than 0 and at most 1 << 24. The --shifted loop still takes files until the next argument that starts with "--".

The report splits into PrintMedians, PrintSeams and PrintWorstWindows. I considered one big report function, but three functions match the three groups that already exist, and each gets only what it reads. PrintSeams needs the difference vector, the window size, the sample rate and the seams. It keeps the check that rejects a seam whose window index is past the end of the difference vector, before it calls SummarizeSeams. PrintWorstWindows needs the source and the shifted encodes because it runs EncodeSnr on each shifted file. It keeps the rule that the lowest value wins, with a NaN in the whole encode's figure replaced by the first shifted value. I move the comment about the worst 1 % onto that function.

Some order-sensitive details need care. Usage is still called during parsing, before av_log_set_level and before any decoding, so argument errors show up just as quickly as before. The three print calls stay in the order median, seams, worst. The sample_rate, window_samples and windows lines stay in main ahead of them. That keeps the output line for line identical, which matters if anything downstream parses these "name: value" lines. Computing windowSamples and checking that WHOLE and TEST do not start after sample 0 stay in main.

Edge cases carry over unchanged. An empty --seams string still reaches ParseInteger with an empty piece and fails. A trailing comma does the same, because the loop condition start <= list.size() leaves one final empty piece. Seam positions are checked only after decoding, because the check needs the number of windows. The nested seam-list loop is gone from the argument loop. The new code depends only on the existing helpers.

For tests, the useful check is that output matches before and after. I would run the same SOURCE/WHOLE/TEST set with several --seams options, a few --shifted files and an explicit --window, and compare the output byte for byte. Beyond that, the tests should cover the usage errors: a bad seam entry, a missing list, a window of 0 or over 1 << 24, an unknown option, the wrong number of files, and a seam past the measured windows. Each should produce the same message as today.